Integer properties set from text accept anything today. Text that starts with no decimal number, such as an empty string, "nan", "inf" or a word, is quietly read as 0. That value is then stored in the bound variable or passed to the setter. Data with a typo silently zeroes a field, and nobody can tell that it happened.

Setting an integer property from unreadable text should instead be refused. The old value should stay as it was. Callers should be able to learn that the text was refused, so they can log it or fall back. The other kinds of value keep their current behaviour.

Each text form (cIntText, cBoolText, cFloatText, cHexText, cStringText, cWideText, cVector3Text, cMatrixText) has a Read that returns nothing. cIntText::Read assigns TextToInt(text) without any check, so any text with no leading number probably comes out as 0 and overwrites the variable. The binders return void from SetText: the variable binder, the plain text value and cAccessorBinder. So no caller can learn that anything went wrong. The setter in cAccessorBinder is always called with whatever Read produced.

The fix belongs at the form level. Forms are where text becomes a value, and every binder except the plain text value goes through them. I make Read return bool, and on refusal it leaves the value untouched. For integers I use ReadDecimalInt, which returns an optional int32_t. I assign only when it holds a value. A bad text then leaves the bound variable as it was, instead of me writing 0 and trying to undo it. The other forms keep their current parsing and always return true. Tightening floats, hex, vectors and matrices is a separate decision, and changing them now would quietly alter how existing data loads.

Validating inside each binder's SetText instead would duplicate the int logic, and it would miss direct callers of the forms. cGameObject::SetBuiltinProperty, for instance, can call cIntText::Read on m_sort directly and turn the result into Set::Taken or Set::Refused. Returning a bool keeps each form tiny. It also keeps the kTyped switch and the if-constexpr paths in the binders unchanged.

The binders follow the same rule. The variable binder's SetText returns Form::Read's result. The text value stores the text and returns true, since any text is a valid text. For cAccessorBinder I need two decisions. With no setter, SetText still does nothing, and I report true, because nothing was refused. With a setter, it default-constructs a value, reads into it, and returns false before calling the setter if the read fails. So a refused text never reaches the setter, and I say so in the class comment. cPropertyBinder::SetText changes to bool in the base declaration. cPropertyTable::SetSlotText passes the result through, and its header comment says what false means. cPropertyTable::SetText is left void for now. Every other override of SetText in the project must be updated too, or it will fail to compile, so I still need to search for them.

The edge cases come down to what ReadDecimalInt accepts: an empty string, "nan", "inf", a word, and numbers outside the int32 range. I expect overflow to be refused rather than clamped, but I need to confirm that in its implementation. Leading blanks and a sign need checking as well. The header comment states the rule, that text without a leading decimal number is refused rather than read as 0, so callers know what "false" means.

Tests should pin down several cases. Reading "abc", "" or "nan" into an int variable leaves its previous value and returns false. "42" and "-7" return true and assign. An accessor binder with a setter receives no call on refused text. An accessor binder without a setter returns true. SetSlotText returns false on an existing int entry given bad text, and true when it creates a new cTextValue. Bool, float, hex, string, wide, vector and matrix reads still return true, with their values unchanged from today.